The grid supports merged cell areas, but three ways of landing on a cell ignore them. Following an R1C1 link into a merged area, right-clicking inside one, and right-clicking a URL cell to edit it can each leave the current cell on a covered cell of the area instead of its base cell. Covered cells are not meant to be current, so selection and editing end up in the wrong place. Each of these should land on the area's base cell.

Today FollowLink parses the R1C1 anchor, bounds-checks the point against FixedCols, ColCount, FixedRows and RowCount, and calls MoveColRow and ScrollInView on that exact cell. If the target is covered by a merge, the cursor lands on it. I'll map the point through DisplBaseCell first. The base of a merge can be a fixed cell, so I repeat the lower-bound check after mapping and do nothing when the base is fixed. The upper bounds were already checked before mapping, and a base should sit at or above and left of the cell it covers, so I don't recheck those.

In WMRButtonDown, the right press is turned into a synthetic left MouseDown/MouseUp. That probably moves the current cell to whatever covered cell was under the pointer. When IsSelected reports the press landed, I'll call MoveToBaseCell before firing OnSelectCell. I need to check that helper exists and does nothing for unmerged cells. The URL-edit branch currently calls MoveColRow(ACol, ARow) directly. I'll use the display base cell there, but fall back to the clicked cell if the base is fixed, so editing still happens somewhere sensible.

OnSelectCell still receives ACol and ARow rather than the base coordinates. I'll leave that alone for now but flag it. Tests should cover three things: a link into the middle of a merge selects its base, a merge whose base is fixed ignores the link, and a right-click on a covered cell leaves the base cell current.